The scope's 64-point harmonic preview can only be computed through an ArtControl instance, so tests and other code need a whole control just to ask what the Green harmonic levels of a processor would draw. It should be possible to get the same preview straight from a MirelProcessor.

Today ArtControl::computeHarmonicPreview works out the preview inside the control. It looks up the osc3Green module through MirelProcessor::getModuleIndexMap() and normalises the points to a peak of 1. Its body probably reads parameter values through something tied to the control. I plan to move that body into a free function that takes a const MirelProcessor&, and make the member a one-line call to it. The member sits in ArtControl's scope, so the call has to be written as ::computeHarmonicPreview, or it would resolve back to the member itself. The free function cannot use the control's own reader, so it gets a local rawValue lambda. That lambda returns 0 for a row outside 0..kNumParameters - 1 and for a null entry in processor.rawParameters. The header also gains inline free wrappers for loadResourceImage and commandTooltips, so those helpers can be used without a control too.

The test should check two things. First, the member and the free function return identical arrays. Second, the preview has real content: with Osc 3 Green 1 set to 10 and the other fifteen Green rows set to 0, preview[16] should be 1, since a single sine period peaks a quarter of the way in. The wrappers should give back the same tooltip map and a valid image.